The zip step's tests check too little. The read-back check takes its CRC from the archive it is checking, so a wrong size or CRC reported by the zip class would go unnoticed. Nothing checks folder or database names that contain "%1" or "%2". Those signs must stay plain text in the archive name, in the entry, in the progress messages and in the copy of the archive. The class's default test only reads getters. Wanted: tests that check the reported size and CRC independently, that cover percent signs end to end, and that check a new object's real zipping behaviour.

Today ReadBackCheckFindsDamage runs Exe_ZipDB and then builds a cZip only to call LastWritten, whose result it throws away with a void cast. It then opens the archive with libzip, reads the CRC from the central directory, and passes that CRC to Zip_Verify. That is circular. If the class recorded the wrong CRC, or if the archive held one, the test would still pass, because the expected value comes from the thing under test. I want the written size and CRC checked against the data itself.

So I will zip the backup directly with cZip: zip file, base path, one spec. After that I assert that LastWritten holds exactly one record, with the entry name, the byte count of data_, and a CRC that I compute apart with zlib's crc32. That needs zlib.h. The libzip stat of index 0 must agree with the same independent CRC, with null and return-code checks this time. Zip_Verify is then fed written.size and written.crc. It should accept them and throw kv::AppError for size+1 and crc^1. The flipped-byte case should still end in ZE_TEST.

Percent signs are the second gap. Paths and names are probably put into messages and file names with chained QString::arg calls. A "%1" inside an inserted folder or database name would then be taken as a placeholder by the next arg, and the text would change. Where that happens still needs a look in the zip step and in the copy routine. The test I want uses a folder "bak%1" and a file "%1%2Ventas20261206_1805". It also turns on the server prefix with server "%2", because that prefix is one more inserted piece.

For that case the archive must be "bak%1/%2.%1%2Ventas20261206_1805.zip". It must hold one entry with the exact name and data. The first status line must be the "adding" line with the name untouched. Exactly one status line must match the "(deflated N%)" form. Then the archive goes through Arch_Cop into "cop%1/%2.%1%2.zip", and the copy must be byte for byte the same. The tree must show the copy folder created and no leftover temporary file, since the copy's temporary name is built from the target. That means including mArchFunc.h and QRegularExpression.

DefaultsSpecsAndProperties only asserts getters, so I will replace it with a test of what a fresh object actually does. Four files go under src: a.txt, b1.bak, b2.bak and sub/c.txt. The specs are "a.txt", "b*" and "sub", then setFileSpec(0) turns the first one into "sub/c.txt". The resulting names must be b1.bak, b2.bak and c.txt. That shows four things: the replaced spec is gone, the folder spec neither recurses nor adds a folder entry, the wildcard expands, and paths are dropped by default. AddFileSpec's return values 0, 1, 2 stay checked.

Two edge cases are worth pinning down. After ClearFileSpecs, FileSpecCount is 0, Zip returns ZE_NONE, and the existing archive's bytes stay the same, so an empty run does not truncate or rewrite it. And an option set by name through setProperty("StoreFolderNames") must really change the stored name, to "sub/c.txt", rather than only flip a getter. The other test files around this are background; this file only needs its expectations tightened.